When the menu window's tree is rebuilt, for example after a settings window closes, the groups the user had collapsed or expanded do not stay that way. The rebuild should keep each group's expanded state as the user left it, so the menu does not jump around.

The menu test drives the window through its tree. `Item("TNSAnmeldung")` is one of the groups, and `RebuildTree()` is called when a settings window closes. As the rebuild works now, it probably recreates the group items with a fixed expansion, likely all expanded. Any group the user collapsed is open again afterwards. Fixing this means the rebuild has to capture each group's expanded state before it clears the tree, keyed by something stable such as the group's name, and apply that state to the new items. Groups seen for the first time keep the default. I still need to check how `RebuildTree` builds its items, and whether anything calls `expandAll` after it.

The test should collapse `TNSAnmeldung`, call `RebuildTree()`, and assert that the group is still collapsed. It should then expand the group again, because the checks that follow, such as the data source text and engine status, expect the window to be as it was.